The picked-name test fixture for generation repeats the same per-test setup that other generation-start tests already need: resetting the client, pointing the generation log into the test directory, answering dialog 105 whenever it appears, closing the session, and clearing the log again at teardown. Its four rename helpers are also copies of one another, differing only in the object renamed and the names given. The wanted outcome is the same tests with the same behaviour, but with the shared setup coming from one shared fixture and the renames written once, so that future fixes to the setup land in every such test.

Today PickedNameTest derives from SysViewTest and owns a vqtest::ScriptedUiDriver. Its SetUp calls vqclient::Reset, points vqclient::SetGenerationLog at dir.File("generate.log"), tells the driver to answer dialog 105 whenever it appears, then runs SysViewTest::SetUp and closes the app's session. After that it does its own work: it makes a shared sample repository and attaches a second link as "other/dev". TearDown runs SysViewTest::TearDown, clears RetryGate::step and resets the generation log to an empty path. All the steps before the repository is made are generic to any test that starts a generation from the system view, not specific to picked names.

There is a base fixture for exactly that, GenerationStartTest, in a header next to this file. I want PickedNameTest to derive from it instead of SysViewTest, call GenerationStartTest::SetUp first and then do only its own repository and link work, and in TearDown call GenerationStartTest::TearDown and then clear RetryGate::step. The include of SysViewTestSupport.h and of ScriptedUiDriver.h can go, since the new header is expected to bring both. I still need to check that GenerationStartTest really performs the reset, the log redirect, the dialog-105 answer, the SysViewTest setup and the session close in that order, and that its teardown clears the log. Otherwise the tests would change quietly. I also need to check that it still exposes dir and app, because this fixture uses dir for NewSharedSample.

The order in TearDown matters a little. Before, RetryGate::step was cleared after SysViewTest::TearDown but before the log was reset. Now the log reset probably happens inside the base teardown, so it comes before the gate is cleared. Neither step seems to depend on the other, so that should be harmless, but I will keep the gate reset after the base call as it is now.

The four rename helpers, RenameNtGen, RenameWebAll, RenameSys1 and RenameMonthEnd, each fetch an object, call SetName and then call SetLongName. A small template taking the smart pointer plus the two names covers all of them, because the option set, bundle, system and report group pointers all offer SetName and SetLongName. I take the pointer by const reference and call through it, since the setters change the pointee and not the pointer. The helpers stay plain functions with the void(PxVQEnterprise&) signature because the cases pass them as function pointers to AsOther. RenameNtHost is different: it renames the host with SetName alone and sets no long name, so it stays as it is.

I considered making the rename helper take the getter function too, but the getters return different pointer types. A template over the object alone keeps each one-line wrapper readable and keeps the name and long-name pair visible at the call site, for example "SYS9" with "Sample system 9".

No new test is needed. The parameterised cases are the check: every PickedCase should still pass with identical outcomes, including the ID_GENERATE_BUNDLE branch in SetUp. If the base fixture forgot the dialog answer or the session close, those cases would hang on the dialog or fail when attaching, which would show the refactor is wrong.